The SVG reader looks up the drawing's document type declaration in four places: when reading marked values, when deciding whether to unmark entity marks, when applying attribute defaults, and when collecting kept defaults before unprefixing elements. Each place has its own copy of the lookup loop, and the copies have drifted. Some stop at the first declaration, some check every one, and one lets the last one win. The lookup should be written once, so all four places agree on which declaration counts and later fixes only have to be made in one spot.

Today `readMarkedValues`, `keepMarksUnderTheirDeclarations`, `applyDefaults` and the kept-defaults step in `Svg::read` each walk the document's children from `first_child()`. They stop at the first `node_element` and look for a `node_doctype` among the nodes before it. The bodies differ. `readMarkedValues` and `applyDefaults` take the first doctype and break. `keepMarksUnderTheirDeclarations` returns early if any doctype before the root is kept as it is. The loop in `Svg::read` never breaks, so if there were several kept doctypes, the last one would set `keptDefaults`. None of this is deliberate. It is copy-and-tweak, and the next person to touch one copy will probably miss the others.

I'll put the lookup in a single function, defined before `repairNames`, that returns the first doctype node before the root element, or an empty `pugi::xml_node` when there is none. Returning an empty node fits how the callers already test `if (!doctype)`. It also lets the two callers that only act on a kept declaration use an if-with-initialiser: get the node, check it is non-empty, then check `XmlEntities::keptAsItIs(doctype.value())`. I considered returning the doctype's value string instead. I'm not doing that, because `applyDefaults` and `readMarkedValues` need the node itself and pass `doctype.value()` on to `keptAsItIs` and `subsetOf`. Taking a `const pugi::xml_document&` is enough, since the helper only reads, and the returned handle still works for callers that go on to change the tree.

The edge case is a document with more than one doctype before the root. Once the lookup is shared, every caller uses the first one. For `readMarkedValues` and `applyDefaults` nothing changes. `keepMarksUnderTheirDeclarations` would no longer skip unmarking when only a later declaration is kept, and `Svg::read` would take defaults from the first declaration rather than the last kept one. The first declaration is the one the earlier passes already used, so this makes the passes consistent with each other. A well-formed XML document has at most one doctype. Whether pugixml even produces two such nodes still needs a look, but either way the four passes will now agree. When there is no doctype, every caller keeps its current outcome: two return true, unmarking proceeds, and `keptDefaults` stays default-constructed.

Nothing outside this file needs to change for the lookup. The test sources have a similar duplication, a `made` lambda copied into two font-library tests, and I'm lifting it into a file-level helper alongside `own`, in the same spirit.

Existing tests should cover behaviour with zero or one doctype. I'd add one test, if the parser allows it, with a document that has a doctype before the root, checking that defaults and kept marks follow that declaration across the passes. I'd also keep a case with no doctype at all, to confirm the reader still succeeds and leaves marks unmarked as before.